A camera that has no exposure time control cannot be used at all today. Setting the integration time fails, and the failure takes the whole device down. Such a camera should still measure at its own exposure, and the user should be told once why the integration time is not applied.

Right now setManualExposure first turns off automatic exposure. Only then does it ask the driver about V4L2_CID_EXPOSURE_ABSOLUTE. If that query fails or the control is disabled, it throws "the camera has no exposure time control". WebcamDevice::applyExposure turns that throw into fail(). So a webcam without the control is unusable, and auto exposure has already been switched off on it as well. I'll change the return to bool. It returns false when the query fails or the control is disabled, and turnOffAutomaticExposure moves after the query, so a camera that says false keeps its own exposure untouched. A time out of range or a refusal from the driver still throws, because those are real errors.

I could catch the exception in the caller instead. But matching on a message string is brittle, and it would leave auto exposure off. In applyExposure, the false case skips the settling wait and gives a notice just once. The header comment needs updating. The /dev/null test should now expect false and no throw.